All the listing code sits directly in the top-level tolvane namespace, next to text and platform helpers. WidthProbe and Collation have no clear home, and platform mixes controls with filesystem scanning. Listing, text, controls and system code should each live in their own namespace, so a reader can tell which layer a name belongs to.

Today this file defines dateSizeClass, twoColumnClass, measureLeftName and twoColumnGap in plain tolvane. measureLeftName takes an unqualified WidthProbe. Other listing classes such as ListingJob and ListingWorker also live in plain tolvane and reach into platform:: for FileScan, FileFacts and Collation. I am sorting these into layers. The listing code goes under tolvane::listing. WidthProbe and Collation probably move to tolvane::text. The TextProbe label moves to tolvane::controls, and the file scanning moves to tolvane::system. Nested namespace declarations are enough for this. Adding using-directives would only hide the layering I am trying to make visible.

In this file the work is mechanical. I wrap it in tolvane::listing and qualify the parameter as text::WidthProbe, matching the header declaration, or the definition no longer matches its declaration. Inside the namespace, twoColumnTrail and WidthClass still resolve unqualified. Callers outside listing will need qualifying, and those still need a look. No behaviour changes, so the existing tests should pass once their names are qualified, mainly the width thresholds and the gap strings.